The hand-aligned mixing rounds in IsaacMix::Mix pack three statements per line, grouped into columns. Running the code formatter over this file splits them one per line and destroys that layout, which makes the rounds much harder to read and check. The formatter should leave this block alone.

Mix applies the eight mixing rounds to h[0] through h[7]. Each round sits on one line with three statements: an XOR with a shifted neighbour and two additions. Extra spaces line the columns up, as in "h[1] ^= h[2] >> 2;  h[4]", so the shift amounts and indices read down the page like a table. clang-format puts one statement per line and collapses the spacing, and the block turns into a long run that is hard to compare round by round. Adding the file to the format check, or formatting it, would churn every one of those lines.

The narrowest fix is a clang-format off/on comment pair around the round lines, inside the method body. Mix itself and StoreInto keep normal formatting. I'd rather not change the formatter config or exclude the whole file for one block. Nothing changes in behaviour. A useful check is that running the formatter on the file leaves those lines byte-for-byte untouched.